When Velmora is installed in a folder the user cannot write to, such as a system-wide or read-only install, it fails. Today it always keeps its database, lock, socket, request files and browser profile in data/ beside the executable. It should fall back to a private per-user data folder, while an existing data/ beside the program keeps working as before.

Right now the engine derives everything from AppDir. OpenDatabase creates AppDir + "data" with mode 0700 and opens velmora.sqlite3 there. RemoteRequest writes its request body files into the same folder. RunMain ensures that folder exists, InstancePaths puts the lock and socket under AppDir + "data/", and the browser profile is placed relative to AppDir. On an unwritable install all of this breaks. I'll give TVelmoraApiServer a DataDir member that always ends in "/". The constructor takes it as an optional third argument and uses AppDir + "data/" when it is empty, so existing callers keep today's behaviour. OpenDatabase and RemoteRequest then build their paths from DataDir. RunMain decides which folder to use and passes it to the engine, to InstancePaths and to LaunchInterface.

The selection rule matters. An existing data/ must always win, even if it is a plain file, so that it fails the way it does now. I only fall back when mkdir fails with EACCES, EPERM or EROFS. The fallback is $XDG_DATA_HOME when it is absolute, otherwise ~/.local/share, with getpwuid used when HOME is unset or empty, plus velmora/, created 0700 because the database holds the user's bearer token. The relative-socket shortening now only works when DataDir sits under AppDir. Tests should cover each branch of the selection and both socket cases.